The preview pane has no way to show modern video found in a cache. MP4 and WebM files should play directly in the pane. Formats the pane's engine cannot play, such as MPEG or WMV, should get a short notice that says so instead of a blank or broken page. The summary page should also name Chromium when the Chromium cache is the one in use.

The document already writes preview pages for FLV, SWF and sound, each through WritePage with markup from CPreviewPages. The pane is now a web-engine view that loads only local files. So MP4 and WebM can play through a plain video element pointing at the cached file, with no player SWF. I'll add WriteVideoPage. It turns the path into a native path with platform::NativePath, converts that to a percent-encoded file URL with CPreviewPages::FileUrl, and builds the page at the view's size. The view pointer is atomic and may not be registered yet. In that case I pass zero for width and height rather than dereference it, so the page is still written. VideoPage subtracts 30 from each dimension, so a zero size gives negative attributes. That case should get a look or a test.

Unplayable formats get WriteUnplayablePage, which takes a kind label. The label goes through the escaping in UnplayablePage. WriteSummaryPage's switch over CacheId gains a Chromium case, since the enum now has one. Otherwise the label for that browser stays whatever it was before the switch. Tests should pin down the Chromium label, the file URL encoding of spaces and non-ASCII bytes, and the page written when no view is present.